Several of our unit test files each carry a private copy of the same small helpers. One captures the text of the iException a call throws. Another formats the expected "iException: ErrExit" message. Some files also have helpers that build real images and byte fields from value lists. The copies have already started to drift: one file lacks the explanatory comment, and names like Image and Mask differ from file to file. I want these helpers defined once and used the same way by every test file. Fixing or extending the expected error format should then be a single edit, and new tests should not copy the boilerplate again.

In this sequence-buffer test file, an anonymous namespace defines a template ErrText(Call). It runs the callable, returns e.what() from any iException it catches, and otherwise returns the string "<no exception>". Next to it sits Err(place, message), which builds "iException: ErrExit\n" + place + "   " + message. Almost every refusal check in the file goes through this pair: mode checks in the constructor, open/close ordering, full-buffer puts, out-of-range image numbers, skipImages limits, write-mode checks, and the iSeqMend connection checks. The shared constant kNotBuffered is also built with Err. The image-R test, field-alloc test and field-ops test files each hold the same two functions word for word. Some of them also carry Image/Mask builders plus Samples/Bytes extractors.

The duplication is what causes the problem. Err encodes the exact text iException produces, including the header line and the three-space separator. If that ever changes, every copy has to be found and edited. A missed copy shows up as confusing failures in only some suites. The copies are already inconsistent, since the field-ops version has no doc comment. Small divergences like that are how an expected-message helper ends up wrong in one place.

I'll create a shared test header, TestSupport.h, with a testsupport namespace. It holds the exception-text helper, Err, and the data builders the other files need. Each test file pulls in the names with using-declarations inside its existing anonymous namespace. I'm renaming ErrText to ThrownText so the name says what it returns, the text that was thrown. It also separates the name from Err, which builds an expected message. Because of the rename, every call site here becomes ThrownText(...), a mechanical change. I prefer using-declarations over fully qualified calls because the test bodies stay readable and the list of helpers each file uses is visible at the top. A header-only helper also seems simpler than a separate support library, though the test build probably still needs to see the header's directory, and that needs checking.

This file stops including iException.h directly? No. It still uses EXPECT_THROW(..., iException) in the colour-image slot test, so that include stays. The other files that only used iException through the helper can swap their include for TestSupport.h. The shared header must include iException.h itself so ThrownText compiles wherever it goes. It must keep the behaviour exactly: catch const iException& only, return what(), and return the same no-exception marker. Otherwise an existing expectation could start passing or failing for a different reason. Err has to produce byte-identical text, or kNotBuffered and every comparison built from it will break at once.

Other files change with this one. The image-R tests switch from Image/Mask to RealImage/ByteField and from the local Samples to the shared one. The field-ops tests drop their own Mask for ByteField. The field-alloc tests only take Err and ThrownText. Some locally named extractors such as Elements stay in their files. Any other suite that defines these helpers should probably be converted too, or it will collide with nothing but still duplicate the code. That needs a sweep.

No new assertions are needed. The property to pin down is that every existing comparison still holds with identical expected strings. In this file that means the kNotBuffered checks, the MAX_INT_DAT range messages for -1, -2147483648 and 2147483648, and the skipImages bounds at the long extremes. All of them should pass unchanged after the switch, which shows the shared helpers behave the same as the local ones they replace.